The list reader and the language-name look-up sit in the speech part of the code, although they only deal with text files and are wanted elsewhere. Their failures are reported with error numbers that belong to the list reader alone, so other modules cannot share one set of error numbers. The language-name look-up also finds its data folder on its own, which ties it to process-wide state. I want these helpers to live with the other text code and report through error numbers shared across the project. The caller should say which base folder to use, so that tests and other callers control it directly.

Today the tests for the list reader include "speech/ListReader.h" and "speech/LanguageNames.h". Every failure is checked against ListError values: BadFileFormat for an unclosed quote, text after a closing quote or binary bytes; PastEnd when a record is cut off by the end of the data; FileNotFound and FileAccess for a missing file, a folder, or data over ListReader::MaxBytes; TypeMismatch for an unreadable or over-32-bit code. LookUpLanguageName takes only the language, the code and an ErrorRecord, so it works out the folder of the list files by itself. The pronunciation tests show the same pattern: PronunciationListPath() takes no argument, and errors land in a global CurrentError.

The need has two parts. Nothing in these readers is about speech; they parse comma-separated lists with quoting. A settings module is also arriving, and its errors should use the same numbering as everything else. An enum named after the list reader is the wrong home for that. The hidden folder look-up means a test can only steer the look-up by changing global state. It cannot hand the look-up a folder.

I will move the headers under text/ and rename ListError to ErrorNumber as a project-wide set. I will not keep ListError as an alias. A second name for the same values would invite both spellings to spread, and the call sites are few: this test, the pronunciation test and the fuzzer. For the folder, I could keep the no-argument form and let tests set a global base path. That only moves the hidden state somewhere else. So LookUpLanguageName gains a leading folder parameter, the test passes m_env.folder(), and PronunciationListPath follows the same rule. The overload that reads from in-memory bytes, which the fuzzer calls with a name and a code, keeps its shape; it only needs the renamed constants.

The meaning of the error numbers must not shift. The tests use 0 for success, and languageName checks that a record preset to "untouched" keeps its description when the look-up succeeds. So the renamed enum has to keep the existing values, and 0 has to stay "no error". The tests also rely on how reading behaves around failures. A record before an unreadable one still resolves ("Deutsch"), while one after it yields no name and TypeMismatch. A 100,000-character line must not stop a later match. The first failure stops further reading, and its description starts with the file name and line number, such as "list.dat, line 2:". None of that should change with the move.

Beyond this test, the pronunciation test switches from the global CurrentError to a local ErrorRecord. It passes the list path into CorrectPronunciation and checks that PronunciationListPath(m_env.folder()) resolves to the resources folder's language.dat. The fuzzer takes the new includes and constant names. The build files need the new source locations. Any application caller of LookUpLanguageName or PronunciationListPath probably needs to pass its data folder now, and I still need to find each one.

The tests should pin down that a look-up given the test environment's folder finds the fixture files under it. A missing file under that folder must give FileNotFound. Every existing row must keep reporting the same error under the new names: the field parsing rows, the cut-off record, the unreadable files and the language-name cases. Together these show that only the location and the naming changed, not the behaviour.